The series command finds each pattern's peaks by the plain search only. It cannot fit the peaks on the profile the way `search --fit` can, so every cell is refined from unweighted searched positions and carries wider errors than it needs to. I want an opt-in `--fit` for series, with an optional `--split` for a split pseudo-Voigt. Each pattern's fitted lines should then be refined with weights 1/σ², which should give tighter and honest cell errors.

Today run_one prepares the peak search, runs search_peaks with the requested settings, keeps the chosen line codes, and hands the peaks over. The refinement road then gets the session's lambda and a zero shift, with no weighting. To fit, I run fit_measured_peaks after the search when st.fit is set and peaks exist, with search.split_profile taken from st.split. I set road.inputs.weights to WeightMode::Fitted so the fitted σ values are used. The catch is that fitted lines stand at Kα1, while users often type the Kα mean wavelength. If the typed value is closer to the weighted mean (λ1 + ratio·λ2)/(1 + ratio) than to λ1, I replace it with shortest(λ1) in both session.lambda and tab.fields[6]. A value nearer λ1, such as a more precise 1.540593, stays as typed. I check that λ2 > λ1, the ratio is positive, λ1 is positive and the typed value parses, so that single-line anodes are left alone.

Parsing needs --fit and --split, `--split needs --fit`, and updated usage text. A test should show that fitted rows are ok and lie within three σ of the generating cell. It should also show their σ_a is below the plain run's, and that --split alone exits with code 2.